If a theme name or an image path contains a double quotation mark, the themeset file that gets written can no longer be read. A user can type such a name, so saving it should not break the file. The file should stay readable, and the quote should come back as an apostrophe.

Today AdtValue::written() wraps a string value in double quotes and leaves the text inside as it is. The format has no escape for a double quote. A quote inside the text ends the string early, the line after it stops parsing, and readThemeset fails on the whole file. Doubling or backslash-escaping the quote would only help if the reader and any other consumers of the format understood it, and I can't rely on that. Replacing the quote with an apostrophe is lossy, but it keeps the file valid and close to what the user meant. Doing it once in written() covers every string field, names and paths alike.

The session also keeps its own list of names. appendAndSelect pushes the typed name into names_, so it has to apply the same replacement there, or the list would no longer match the file.

The test should append a record whose name and borderImage both contain quotes. It should then check that the file reads back Ok, and that the names and the path come back with apostrophes in place of the quotes.